Locking the close button on a window that is already shown breaks modal dialogs. Windows lock themselves while visible, for example on load or on activation. When this happens to a modal dialog, its exec() returns right away and the dialog closes on its own. Locking and unlocking should leave a shown modal dialog open and running until it is closed normally.

Today BloquearBotonCerrar records whether the window is visible, builds new flags with CustomizeWindowHint and the close button hint toggled, and calls setWindowFlags(). It then calls show() again, because setWindowFlags() hides a shown window. For a plain window that is only a flicker. For a QDialog in exec(), though, hiding is what ends the modal loop. Showing it again afterwards does not bring the loop back, so the dialog is gone with whatever result it had. The earlier early-return checks stay as they are.

For a visible window that has a windowHandle(), I avoid setWindowFlags(). Instead I call overrideWindowFlags() so the widget's stored flags match, and I set the flags directly on the QWindow, which updates the native frame without hiding it. Hidden windows, or windows with no handle yet, keep the setWindowFlags() path, which is harmless there. The test should run exec() on a QDialog, lock it from a timer, and check three things: it is still visible, its windowHandle() flags have no close hint, and a later done() from inside the running exec() still ends it, with CierreBloqueado true afterwards.